Merging inputs made of many short lines spends too much time per line. Copying each kept line to the output costs a general-purpose copy call even for a line of a few bytes, and every line that could be copied plainly also re-checks the reader's dialect. Merges of large files with short lines should run faster. The output must stay byte for byte the same, including CR LF endings, lines near block boundaries and inputs whose dialect is settled by their first statement.

Today `BlockWriter::addLine` copies exactly `bytes.size()` bytes with `memcpy`, and that size is only known at run time. In `MergeRun::copyLines` the `plain` lambda asks `state.reader->dialect()` for every line when `keptFactsOnly` holds, and `scan.notableWithin` only when the dialect is Iso. I plan to copy any line of at most `kReadAhead` bytes with a fixed-size `memcpy` of `kReadAhead` bytes, which should compile to a few moves rather than a call. The cost is that the copy reads up to `kReadAhead` bytes from the start of the line and writes as many at `at`. So the writer's blocks need `kReadAhead` spare bytes, because the fit check only counts `bytes.size() + 2`. Every source handed to `addLine` also needs that much readable slack past each line start, so `m_buffer` in `MergeRun` grows by `kReadAhead`. The stray bytes written past the line are overwritten by the CR LF and later lines, and `used` never counts them. Any other caller of `addLine` still needs a look to confirm its source buffer has the same margin.

The dialect can only change when `reader->read` processes a statement, since the first statement decides it. So I compute the `keptFactsOnly` and Iso test once into `scanned` and re-evaluate it only after a line goes through `keep`. The per-line `notableWithin` check remains. Tests should pin identical output for lines of 0, 63, 64 and 65 bytes, for a short line at the very end of the read buffer, for a block nearly full, and for an input whose first statement switches it to Iso, so later lines take the plain path.